The image bounds now refuse JPEGs whose scans work through the picture more often than real encoders' scans do, and JPEGs in codings no server or bundle uses, arithmetic codes among them. The decoding benchmarks do not show what this costs or saves. I want them to cover a real 40-megapixel photo in libjpeg's own progression, with halved and with full colour. They should also cover the costliest JPEG the bound still admits at that size, and 40-megapixel files of dozens of refinement scans, Huffman-coded and arithmetic-coded. With these we can check that refusals come at once and that the worst admitted file costs about what a photo does.

Today the benchmark covers a fixed set of cases. The ordinary progressive JPEG of 40 megapixels is the yardstick. Beside it are a scan bomb, JPEGs flooded with empty comment and application segments, and PNGs whose text or compressed data claim far more than they hold. None of these exercises the new accounting in BoundedImage. There, each block a scan covers costs the coefficients of its band plus jpegBlockWork, and a file whose total passes maximumJpegWorkPerBlock for each block of its picture is refused. Without a benchmark, I cannot tell whether the admitted worst case costs about what a real photo costs, as the header comment in BoundedImage claims. Nor can I tell whether the refinement bombs really end before any decoding.

For the real-photo baseline, a synthetic flat picture is no good. Its blocks code to almost nothing, and the entropy decoder is where the time goes. So I take the real-world image rust-embedded-book__f3.jpg, convert it to RGB888 so each pixel is three bytes, and tile its rows into a QImage of photoSize. Rows wrap with y modulo the source height. Columns are copied with memcpy, in steps of the source width, and clamped with std::min, because the source width probably does not divide 6000. Then fixture::jpegCoded encodes it progressively, with fullChroma false or true. The encode is slow, so each variant is kept in a function-local static and built once, outside the timed loop.

For the costliest admitted file, I follow the bound's own arithmetic rather than guessing. A scan of DC values alone over all three components costs 1 + jpegBlockWork for each block it covers. I encode a flat picture whose script is that single DC scan, then repeat the scan with withScanRepeated. The count is maximumJpegWorkPerBlock divided by that scan work, less one, presumably because the original scan is already there. Whole colour has twice the blocks of halved colour, and its allowance doubles with them. So the same count fits both, and I still benchmark both, since the decode cost differs. Deriving the count from the constants keeps the case at the edge of the bound if the constants are tuned later. If it ever went past the edge, the reported error would show it.

The refinement bombs come from fixture::jpegOfRefinements at photoSize, once Huffman-coded and once arithmetic-coded. They are expected to be refused, so, like the existing bombs, they run for a single iteration. The photo and costliest cases run normally, with an Arg of 0 or 1 named fullChroma, under Fitted and Thumbnail, so the timing includes what scaling adds.

Beyond the new cases, the file needs its includes: the JpegCoding fixture header for the encoders, and cstring for memcpy. The header comment also needs a sentence that lists the new cases and says what each means, since the benchmark's output is read against that description.

The pass or fail checks belong to the unit tests, which get their own cases for many scans, hidden scans and DC scans of two components. What this benchmark should make visible is the error string from each case. The photo and costliest cases should report no error. The refinement and arithmetic bombs should report a refusal, in a time near zero beside the yardstick.